Checking call arguments costs too much on the most common input: a plain int or float. Today every argument goes through the full register/mark/container screening. An index check on a plain int also goes through the bool test, the numpy-bool instance test and the `__index__` path. Calls are made often, so these checks should run as cheaply as possible. The results must stay exactly as they are now: the same acceptance, the same refusals, the same errors.

In `screen`, each non-null argument goes on to `is_register` and whatever other mark and container tests follow. Yet a plain `int` or `float` can't be a register mark or a container, and most arguments are exactly that. I'll skip those objects right after the null check. I use `PyLong_CheckExact` and `PyFloat_CheckExact` rather than the subclass-accepting checks, so subclasses, and bool in particular, still take the full path.

`index_below` first tests for bool and `np_bool`, then looks at `tp_as_number`, and probably calls `__index__` after that. An exact int is its own index and can never be a bool, so I handle it up front. `PyLong_AsLongAndOverflow` reads it; both overflow and values outside [0, count) count as `Outside`. Overflow then gets the same `Outside` answer whatever the sign, which I expect matches what the slower path gives for huge ints, though I should confirm that. A -1 return with an error set throws `error_already_set`. Tests should cover: 0, count-1, count, negative values, ints past the range of long, True and False with and without `bools`, an int subclass, and float and int arguments where registers are refused.